Once a command's entry stays in the redo record until a checkpoint, tests can no longer prove that nothing is left to redo by finding the record empty. Tests need to open the database as a fresh program would, finishing any interrupted command, and fail if that opening fails.

Today the testing helpers declare row and table helpers such as `leaveKilledRowWrite`, `filmIds` and `filmBytes`. Tests check recovery in the same process, through `hasPendingRedo` and `recoverInterruptedWrites`. With the redo record becoming a log kept until a checkpoint, `hasPendingRedo` stays true right after a commit. `recoverInterruptedWrites` in the writing process returns false, probably because that process already wrote everything itself. So neither check says what a later program would do on opening.

I'll declare a helper taking `DatabasePaths`, which means including "storage/database_paths.h". It forks a child that builds a `Database` and calls `recoverInterruptedWrites`. The child leaves with `_exit` so it skips the parent's teardown. If the child did not exit with status 0, the helper throws. A child process avoids any state the parent's `Database` holds.

Tests should pin these down. After a commit, another program's opening leaves the bytes unchanged. `checkpoint` then empties the log to 0 bytes. After a failed write, the file is unchanged even after another program opens it.